The test that checks how a calendar day is parsed from text, in either the year-month-day or day/month/year form, is longer and harder to scan than it needs to be. Dates that should parse and text that should be refused sit mixed together in one table, so a reader has to hunt through it to see which is which. I want it shorter and clearer, with accepted and refused inputs plainly apart. Every input it checks today must still be checked with the same expected outcome, and a failure must still name the text that failed.

Today the test defines a local struct pairing a string_view with a std::optional<CivilDate>. It fills one array where seven entries hold a date and twenty-one hold std::nullopt, then runs a single EXPECT_EQ of ParseCivilDate against the optional, quoting the text in the failure message. This works, but it needs a helper type and spells out std::nullopt twenty-one times. The accepted and refused cases are also set apart by nothing more than their order, so the table reads poorly. The other test files are being tightened in the same spirit, and this one should follow.

I split the test into two loops. The first goes over an array of std::pair<std::string_view, CivilDate> holding the seven inputs that must parse: "2026-01-01", "22/08/2026", the leap day in both forms, the unpadded "2026-1-5" and "5/1/2026", and "31/12/9999". Each result is compared to its date with EXPECT_EQ. The second loop goes over a braced list of the twenty-one refused strings and asserts EXPECT_FALSE on each result. That works because ParseCivilDate's result, probably an optional, converts to bool. Both loops live inside the existing test under its existing name, and I keep them there rather than making a parameterized fixture, which would be far heavier for a fixed list. Using std::pair means including <utility>, and <optional> is no longer named directly, so the includes change with it.

The failure messages need some care. Several refused inputs differ from valid ones only by whitespace, such as "2026-01-01 " and " 2026-01-01", and one is the empty string. Those must stay wrapped in quotes in their message, or a failure would look like it names a valid date or nothing at all. The accepted inputs have no surrounding spaces, so printing the bare text is enough there. The range-for over the braced list of literals binds each one to a std::string_view, which is fine for the literals. The pair initializers rely on aggregate brace initialization of CivilDate, just as the old table did.

The test must pin down the same set of facts. All seven accepted strings must give exactly their dates. All twenty-one refused strings must give no date. These cover trailing junk and spaces, a time of day, impossible days such as 30 February and 29 February 2023, month 13 or 0, day 0, the wrong separator for each form, a missing day, too many digits, a two-digit year, a sign, dots, and empty text. I need to count the entries once more so that none are lost when I rewrite them.